The calendar bar's day cells can show only the day number. Users want a day's 六曜 shown in small type under the number, wherever the cell has room for both. A flat or tiny cell should look exactly as it does today, and the rokuyo setting should switch this on and off.

Right now the header gives CColorButton only a caption, drawn with DrawCaption centred in the whole face. DrawFocus takes the face by non-const reference, and the current paint path calls DrawCaption and DrawFocus once, then both again when m_bCustomText is set. I add a public subCaption string so the strip can set the 六曜 per day. I also add a private PlaceSubCaption that returns an optional placement (rect, font, and text with line breaks), so paintEvent can shift the caption up into the part of the face above that rect. Deciding the layout in one place keeps painting simple, and it gives a plain "none" when there is no room. In that case the cell must draw exactly as before. The focus drawing no longer needs the face, so DrawFocus takes only the painter, and paintEvent calls it once.

For the edge cases, a narrow tall cell (a vertical bar's) stacks the characters one per line. The type is three quarters of the caption's size and can shrink to half in a narrow face, but no smaller. A disabled button or an empty string gets nothing. Tests should pin four things: the caption moves up with the sub-caption below it, both in the caption's colour; the stacking in a narrow tall cell; and the flat and tiny cells grabbing identical to having no sub-caption. The frame test also needs to check the INI rokuyo toggle.